In the registry list window, the list can only be re-read with F5 or the "Aggiorna" button. Right-clicking the grid does nothing, so a user browsing the list has no obvious way to refresh it from there. Right-clicking the grid should offer "Aggiorna", doing the same as F5 and the button.

In RegistryListWindow the refresh is wired by installRefresh(this, reread, bAggiorna), which today creates a window-wide F5 QShortcut and connects the button. The grid plays no part in it and keeps no context menu. I'm reworking installRefresh into a QAction named "Aggiorna". It carries F5 in window context, and it takes a list of item views. Each view gets that action and the ActionsContextMenu policy. Using one action for the shortcut and the menu item means the two cannot drift apart. A separate QMenu built per window would duplicate the reread hookup.

Here the call has to move below the point where grid is created, because grid doesn't exist at the current call site. Then I pass {grid}, and the guarded bAggiornaClick lambda stays as it is. This window has a button, so installRefresh leaves the grid's tooltip alone. The F5 hint in the tooltip applies only to windows without one. TdlgSeleziona needs the same update with {GridSel}, and any other caller of installRefresh still needs a look. A test should check that a right-click on the grid lists "Aggiorna", and that triggering it, F5 and bAggiorna each reread once.